The eject command can only open the tray, or close it with --load, so a script or a hotkey bound to it can't behave like a desktop eject button: close the tray if it is open, otherwise eject. I want a --toggle option for the eject command that does exactly that and reports whether it loaded or ejected. It must refuse to move the tray while another program holds the drive. The info command should also print the drive's current state (ready, tray open, in use and so on), so users can see why a drive won't take a job.

Right now Eject takes one flag, --load. It selects the drive and refuses with kDriveInUse if DriveInUse() is set. Otherwise it allows medium removal, unless loading, and calls EjectMedium(!load). Nothing in it asks the drive whether the tray is already open. A toggle would need that, and the device class now has ToggleTray() returning TTrayMove Opened, Closed or Failed. So I'll add a toggle flag and reject it when combined with --load, because the two contradict each other. When toggling, I branch on ToggleTray(), print "loaded" or "ejected" with the device name, and return kDone. Putting the open/closed decision in the device layer keeps the check from being duplicated in the CLI.

On Failed, ToggleTray's contract says it refuses while another program holds the drive. So I check DriveInUse() again and report the same in-use message as the early check. I do the recheck because the holder could have taken the drive after the first test. Any other failure goes out as "the tray of X did not move" with LastErrorText(). The switch lists all three enum values, and Failed breaks out to this reporting, so no path falls through silently. The existing load and eject path is left as it is. Registering the --toggle flag and adding the --close alias for --load happen where the commands are defined.

For Info I add a "state:" line from DriveStateText(burner), the helper the Devices listing now uses too. Tests should cover: --load together with --toggle gives bad input; toggling an open tray prints "loaded"; toggling a closed tray prints "ejected"; a drive held by another program gives the in-use failure and the tray does not move.